Two waits in the device test support misbehave. First, asking orvsim for its report after it has already ended by itself (for example after a hang-up) stalls for the full timeout and then returns no usable report, because the last report it wrote is thrown away. It should return that last report promptly. Second, waiting for a piece of host output fails when the text spans a line end and the host under test writes line ends differently from the text. Matching should use the normalised output, and the wait should still end early once the output has closed.

Right now `Orvsim::report()` unlinks the report file, sends SIGUSR1, and polls `file_exists` every 10 ms for up to 10 seconds. That works while orvsim is running. Once orvsim has exited on its own, though, nobody answers the signal. The unlink has already deleted the only copy of its last report, so the loop waits out the whole deadline and `parse_sim_report` gets whatever `read_file` returns for a missing file. The header comment should say that `report()` returns the last report in that case.

I want to stop deleting the file and detect a fresh report by its inode. orvsim writes each report to a new file and renames it into place, so a changed inode means a new, whole report. Before signalling, I check whether the process has ended with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the child unreaped, so `stop()` and whatever else waits on `process_` still see it. WNOHANG returns 0 even when nothing has exited, so I also compare `info.si_pid` with the pid. If the process has ended I skip the signal and read the existing file. Otherwise I signal and poll until the inode changes, the process ends, or the 10-second deadline passes. When no file exists beforehand, the inode reads as 0, so any report that appears counts as new. `file_exists` then has no callers and can go.

For `DeviceSession::wait_for`, the current code hands `text` straight to `host_->read_until` and only normalises the result. The match therefore runs on raw output, and text containing a line end misses whenever the host writes them another way. Normalising inside `read_until` would change every caller, so I keep it here instead. I loop: normalise `host_->out()`, return as soon as it contains `text` or the limit is spent, and otherwise call `read_until` for a slice of at most 20 ms with a sentinel string that will never match. `read_until` then serves only to gather more output. If that call returns in less than half its slice, I take it that the output has closed and return what is there. This rests on `read_until` only returning early on close, which I still need to confirm. For very short final slices, half the slice rounds to zero and the check never fires, which is harmless.

Separately, `Device::read` needs a negative `timeout_ms` to mean waiting with no deadline rather than stopping at once. That probably matters for readers that block on input.

Tests should cover four cases. `report()` on an orvsim that ended after a hang-up should return its last report well inside the timeout. `report()` on a live orvsim should still get a new report. `wait_for` should find text containing a line end from a host that writes CRLF. And `wait_for` should return soon after the output closes, not at the limit.